The cross-thread hand-off used in the client's console app, where one thread delivers a value to a single awaiting coroutine, is defined privately inside this one file. The same need comes up elsewhere in the client, and shared helpers are being collected into common code. The primitive should live in one reusable place with the same behaviour. That behaviour is: the first value wins, a cancelled wait ends cleanly, and a late setter never touches a waiter that is already gone.

Right now this file defines a template Rendezvous. Its set() stores the first value under a mutex and ignores later calls. If a waiter is registered, set() also pokes that waiter's channel with try_send(true). The wait() side builds a one-slot Channel on the caller's executor and returns at once if a value is already there. Otherwise it registers the channel and awaits. An Unregister guard clears the waiter pointer whenever the wait ends, including through cancellation. The comment explains the choice of our own channel type over Asio's concurrent_channel: shutdown abandons the wait under the channel's lock, so a racing setter finds no waiter.

The class is not specific to this file, so I am moving it into a common rendezvous header. This file then includes that header in place of common/channel.hpp. Channel is also becoming vx::Channel in common code, with the mux internals importing it through a using-declaration. The old orvelline::detail::Channel alias inside the class therefore still resolves through that using-declaration. I'll check that nothing else in this file uses Channel directly. I'll also check that unqualified Rendezvous still resolves here once the class sits in the header's namespace.

Behaviour must not change. A test should pin down these cases. A set() before wait() returns the value immediately. A second set() is ignored. A set() from another thread wakes the waiter. Cancelling the waiter throws from wait() and clears the registration, so a later set() only stores the value. A set() that races with the waiter's context shutting down must not touch the released channel.